When the replay command runs a race, it gives no sign that a boat's start time in the race file doesn't fit its track file. Users should get a warning on stderr for each such boat, naming the boat's entry, so they notice and fix the race file.

Right now RunReplayCommand calls StartReplay and then goes straight into the ReplayStep loop, so a start time that doesn't match the track file passes without any word. I want one check of the starts, StartTimeWarnings(state) from core/racecheck.h, run right after StartReplay. The command writes each message to stderr as "warning: ..." and keeps on replaying. It only warns and never fails, because a mismatched start is suspect but the replay can still run. The fuzz harness expects at most one warning per boat, and each warning should contain "race.TP1, line ".

This means the command tests have to change too. Their race entries used 10:00:00 as the start, while the tracks begin at 09:55:00. I'm moving those entries to 09:55:00 so the fixtures stop producing warnings of their own. A test should pin down that a mismatched start gives the warning and the replay still finishes.